In the ranking benchmarks, two benchmarks each carry their own copy of the same timed loop. That loop pauses the timer, makes the uploads forget any earlier verdict, resumes, ranks, and keeps the last output. Because the copies are separate, they can drift apart, and the two benchmarks might no longer measure the same first-run work. There should be one shared definition of that loop, with each benchmark's reporting left unchanged.

Right now RankNewUploads and RankPausedReplays each hold the same timed loop. Inside the loop they pause timing, call uploads.Forget(), resume, and assign uploads.Rank(state) to a local string called said. RankNewUploads then hands said to Report. RankPausedReplays instead counts how often "is not played" appears in it. If one loop is edited and the other is not, the two benchmarks stop measuring the same thing, such as a fresh, uncached rank. RankKeptUploads probably does something different on purpose, since it measures kept verdicts, so I leave it as it is.

I'll pull the loop out into a helper called RankAfresh. It takes the state and a const Uploads&, runs the loop, and returns the last string it produced. A short comment will say that every iteration is a first run and that only the final output is kept. I return the string rather than calling Report inside the helper, because RankPausedReplays does its own post-processing on the output and doesn't report in the same way. RankNewUploads passes Games() to the helper. RankPausedReplays passes its static Uploads(true), and can now hold said as a const.

Forget has to work on a const Uploads, which the current code already depends on. The iteration counts set through BENCHMARK stay untouched. To check the result, the counters and the unplayed count should be exactly what they were before.